Every printer that takes a print speed is offered the same range, 2 to 8 inches per second, even when the model tops out lower. Users can pick speeds their printer cannot run. The printer should also show its own family's icons instead of PAPPL's generic ones wherever an icon for that family can be drawn. The speed range offered should end at each model's real fastest speed.

Right now the PAPPL driver callback fills `speed_supported` from `kLeastSpeed` to `kMostSpeed` for any driver whose `speed` is set. Before this, `Driver::speed` was only a bool, so the table could not hold a per-model maximum. It now holds the fastest inches per second, with 0 meaning no speed setting. That lets the upper bound become `driver->speed * kSpeedPerInch`, and the `if (driver->speed)` test still works as "takes a speed". `kMostSpeed` stays as the TSPL ceiling, but the bound here no longer uses it. The label settings page gets the same bound in `LabelPrinter`, so the two agree. The driver-to-PPD test should pin that every zePrintRate choice other than "Default" falls within `kLeastSpeed` to `d.speed`.

For icons, I ask `PrinterIcons::Png(*driver, i)` for each of PAPPL's three icon slots. When it returns an empty string I leave `data` null, so PAPPL uses its own icon there. The pointer goes straight into `data->icons`, so the string has to outlive the driver data. That means `Png` must return a reference to stored data, never a temporary. I still need to confirm that about its implementation. The slot count of 3 matches PAPPL's small, medium and large icons.